The About box is built hidden at start-up even though most sessions never open it. It should be built only when first asked for from the menu. After that it should be kept and brought to the front when asked for again, and it should still ask for the firmware revision each time it opens.

Right now Application holds a std::unique_ptr<dialogs::About> and creates it in its constructor from the edition and the engine. It hands that dialog by reference to LinkRouter, which keeps it as about_, and releases it in unload(). To delay the dialog, I plan to put a small holder, dialogs::AboutBox, in front of it. Application keeps that holder by value, built from the same edition and engine, and calls its unload() at teardown. In this header I replace the forward declaration of dialogs::About with dialogs::AboutBox, and I change the LinkRouter constructor parameter and the about_ member to match. The router's source file then needs to include the AboutBox header instead of About.h.

A nullable pointer in the router would also work, but then every caller would need a null check. Keeping the "build on first request" rule inside the holder avoids that. The tests should pin down several points. The holder's window() is null at start-up, and a non-null window exists after mAbout. A second mAbout only raises the window that is already up. After OK, mAbout asks for the revision again. The About class comment should stop saying the box is created at start-up.